The live depth tail's dual-head pairing can join a fan whose partner was lost with a fan of a much later ping once the 16-bit ping counter wraps round to the same value. That gives wrong edge points. The tail should drop such stale fans the same way the vhall input buffer already does, so both places agree on one rule.

Today vhall_input_buffer::drop_stale_fans works out the pairing rule inline. It takes the signed distance round the 16-bit counter and the age between header times. It keeps a pending fan only if the absolute distance is at most max_pending_distance and the age is within plus or minus max_pending_age_ns. The depth tail needs exactly this check before its own pairing. Copying the arithmetic a second time would let the two places drift apart, so I am moving the rule into a shared vhall helper, fans_may_pair, with the limits beside it. The buffer's constants become aliases of those limits. The stale lambda then just calls the helper and keeps its warning log.

The depth tail works on raw datagrams, not parsed records, so it needs its own reader for the header time in nanoseconds. It must prune the pending list before it looks for a partner. A test should cover a lost fan followed by a fan with the same counter two hours later: the two must not pair, and the real pair that follows must still produce edge points. The test should also cover two counters more than 64 apart, where the older fan is dropped.